Loading a recording's user data only works from a path on disk. Callers that already hold the whole file in memory have no way in, for example bytes from an archive or a card image, or bytes a test builds. They would have to write the bytes to a temporary file just to get the `udta` box found and copied. I want the same load to accept the bytes of a whole file directly. It should give the same results and return codes as loading from a path, except that the cannot-open case (2) cannot arise.

Today `LoadUserData` opens the path with `common::FileReader::Open`, which refuses anything that is not a regular file. It then walks the top-level box headers, reading 8 bytes at each and stepping over the box by its size, until it meets `udta`, and copies from there to the end into `record.copy`. An empty file returns `kLoadNothingRead`. A failed read returns `kLoadReadFailed`. Running out of headers returns `kLoadNoUserData`, and an allocation failure returns `kLoadNoMemory`. All of that logic touches the file only through `Size()` and `ReadAt(offset, span)`, so the walk itself is not tied to files at all.

I plan to lift the body into a function template over a reader type, kept in the anonymous namespace. The path overload keeps its open check and its `kLoadCannotOpen` return, then hands the opened reader to the template. A new overload taking `std::span<const std::uint8_t>` wraps the bytes in `common::MemoryReader` and calls the same template. The alternative is a second, hand-written loop that indexes the span directly. I reject it because the two would drift apart in how they treat a short header, a box size below 8, or a size that runs past the end. With the template, both paths share one walk. I still need to check that `MemoryReader` has the same `Size`/`ReadAt` contract, returning an optional count that is short at the end. The header also needs `<span>` and a declaration noting that 2 cannot happen.

Tests should feed identical bytes both ways and expect identical codes and copies. They should cover an empty span (`kLoadNothingRead`), bytes with no `udta` (`kLoadNoUserData`), a truncated trailing header, and a `udta` box followed by extra bytes that must all land in the copy.